When opening, checking or reading a regular file fails, the message uses the system's error text in the process's current locale. Under a non-English locale the user sees one localized fragment inside an otherwise English message. Another part of the program already reports errors in English whatever the locale. These file messages should read in English too, so all output is in one language and consistent.

Today OpenRegularFile turns a failed open or fstat into its message with std::strerror, and ReadRegularFile does the same for a failed read. std::strerror follows the process locale, so those texts come out localized. The file-cutting code elsewhere already solves this with a private ErrorText helper in an anonymous namespace. That helper keeps one static locale_t built with newlocale for "C", calls strerror_l with it, and falls back to std::strerror if newlocale fails. Copying the helper here would give two versions that could drift apart. Instead I move it into this file as SystemErrorText, declare it in the header with the explanatory comment, and have the cutting code drop its copy and its locale.h include and call the shared one.

The three strerror calls here switch over to it. In ReadRegularFile I pass errno directly. That is fine because the argument is evaluated before ::close runs and could change errno. The static locale is created once and never freed, which is acceptable. A test should set a non-English locale, open a path that does not exist, and check that the error reads "No such file or directory".